WriteFilesAtomic and FillFilesAtomic in the standard file system are nearly identical copies of one loop. Each rejects an empty path, optionally clears stale leftovers, stages every file and then commits them all together. Only the content passed to Stage differs. Because the two copies can drift apart, a fix to the validation or stale-removal logic in one may never reach the other. I want a single shared path for both, with the behaviour of each kept exactly as it is today.

Today each function builds a CFileCommit against *this and walks its vector. It returns false on the first empty m_strPath. When removeStale is set it calls CFileCommit::RemoveStale on the resolved path. Then it stages the file and returns false if staging fails, and it finishes with commit.Commit(). The write version stages m_strBytes and the fill version stages m_fill, and apart from the element type nothing else differs. I plan a small function template in an anonymous namespace, templated on the element type and on a content accessor, that takes the commit by reference and runs that loop once. Each public method keeps constructing its own CFileCommit and passes a lambda that returns the right member. I prefer this over overloading on a shared base or duplicating a helper, because the two element types probably share nothing except m_strPath, and Stage is overloaded on the content type, so the template lets overload resolution pick the correct Stage per call.

The lambdas must return const references, so that staging does not copy the bytes or the fill object. The declared return types should make that explicit. The early returns before Commit stay the same, so an empty path or a failed stage still leaves nothing committed, and any partial staging is presumably cleaned up by CFileCommit's destructor as it is today. Tests should check that both entry points still fail on an empty path with nothing written, that removeStale still clears leftovers, and that a multi-file write or fill lands all files or none.